Everything in the codebase sits in one flat `platform` namespace, or in none at all. Profile helpers, OS file helpers and upgrade code all share one name space, so names can collide and nothing says which layer a function belongs to. Each component should live under a project-wide `kivrel` root, with a nested namespace matching its directory (for example platform/os and platform/profile). Callers should name across layers explicitly.

The profile writer today sits in `namespace platform`. Its RewriteFile helper calls FileWriteLock, ReadWholeFile, ReplaceWholeFile and FileReadResult unqualified, because the OS whole-file helpers live in that same namespace. Once the OS layer moves into kivrel::platform::os, those unqualified names stop resolving. They need qualifying as platform::os::…, which resolves from inside kivrel::platform::profile. The same applies to ProfileSnapshot's ReadBytes. I could have pulled them in with a using-directive, but that would blur the split the restructure is meant to make. Explicit qualification keeps every cross-layer call visible.

The anonymous namespace with WriteMutex and RewriteFile stays nested inside the new namespace, so its behaviour is unchanged: the process mutex, then the file lock, the read, the edit and the replace.

Every caller has to follow. The firmware pack tool and the upgrade check need platform::os:: for file reads and writes. Code in kivrel::upgrade::fw spells out upgrade:: for FirmwareFile, HexImage and similar. The whole-file tests move into kivrel::platform::os and call profile functions as platform::profile::…. The tests only need to keep compiling and passing; they pin down that the read, write and cleanup behaviour has not moved.